When a SysEx event in a track is cut short, the dump drops the bytes that did arrive in the last incomplete 256-byte stretch before the fault, so a short truncated SysEx shows nothing at all. Every byte actually received should appear before the fault is reported.

Right now the SysEx body is read into a 256-byte `piece` in a tight inner loop, and `sysex_.add` is called only after that inner loop finishes. If `track_.byte` throws `InputFault` partway through, the bytes already copied into `piece` for that round never reach `sysex_`. The catch handler then prints `sysex_.text()` without them. That contradicts its own comment that what arrived is shown before the fault. For any declared length up to 256 with missing data, the line shows no payload bytes at all.

I'll keep a `filled` count declared outside the `try` and read one byte per iteration. When `piece` is full I flush it. After the loop, and also in the catch before printing, I flush the partial `piece`. I could instead call `add` once per byte, but keeping the buffer keeps the calls to `add` batched.

There are edge cases. A length of 0, an exact multiple of 256, or a fault on the very first byte all end in an empty-span `add`. I need to check that `sysex_.add` accepts an empty span without side effects.

Tests should cover three cases:
- a truncated SysEx shorter than 256 bytes shows the bytes that did arrive;
- one that breaks past a chunk boundary, say after 260 bytes, shows all 260;
- a complete SysEx's output stays the same as before.